Created puzzles are not guaranteed to have a single solution. The solver reaches the stored loop, but other loops can still fit the same clues. This happens with composite puzzles and with jumbo grids, which get no solver check at all. A puzzle with more than one answer is broken for players. Every created puzzle, at every size and level, should admit exactly one loop. The tests should confirm this across more seeds than they cover today.

Today the created-puzzles test checks four things for each case: the grid is a single loop, the clues match that loop, CheckLinkUnique finds nothing, and the saved record autosolves to the stored solution. None of these rules out a second loop elsewhere that also fits the clues. The creators' doc comments admit this gap. SettleOnSolvedLoop only marks local ambiguities. The jumbo path in CreateByRules returns kCreated without any check. The fix belongs in the creators: AcceptPuzzle rejects a puzzle that a second loop fits, and SettleOnSolvedLoop and the jumbo path give clues back until one loop is left. For jumbo grids, rejecting candidates would probably never finish. RemoveClues should test each step only against the loop, not against uniqueness; otherwise the walk would stall far short of its target.

In this test I add an independent check. Inside its own TestHost, Session and RunContext, it runs CountSolutions with a limit of 2 and expects a count of exactly 1. A limit of 2 is enough to tell "unique" from "not unique" without counting every solution. I also raise the seeds for the 7×7 hard and 8×10 medium removal cases from 2 to 5. That exercises the creator harder now that the walk and the uniqueness step are separate. The file's header comment should also say that no other loop fits the clues.